Today, when a document's page tree cannot be read, page counting and geometry lookups fail without telling the caller. Protect and ApplyOverlays then carry on with a wrong page count or a wrong set of pages. A damaged page tree should stop the operation with a damaged-PDF status instead. Without that, callers never learn that the file is broken.

Right now ApplyOverlays takes doc.PageGeometries() as a plain vector. Protect reads doc.PageCount() before the cover is prepended and again when it calls RecordSettings. Neither call can report failure. Once the page tree is read lazily on first use, a broken tree has nowhere to go but a bad value. PdfDocument's accessors are changing to return Status through an out-parameter, with kDamagedPdf when the tree cannot be read. Each caller has to check that status and return it. Throwing would be the wrong fit, because qpdf exceptions are already turned into results through Guarded.

In Protect I also only want to count pages when there is a front document. Today the first count happens whether or not a cover exists. I'll count before and after PrependDocument, stop at the first failure, and pass after minus before to RecordSettings. With no cover, frontPages stays 0, which matches what the old subtraction gave. The state-reporting caller needs the same treatment: it returns the code when it is nonzero. Tests should check that a damaged page tree gives kDamagedPdf from Protect, ApplyOverlays and the open/state path. They should also check that the front page count is still right with and without a cover.